When the installer identifies a known site, the site's earlier locale setting is lost during reinstall or upgrade. The product keys end up written without the language the user had before. The installer should keep that prior site locale so the installed product comes up in the user's existing language.

Today finishInstall runs site identification through InstallSiteZip. For a site it identifies, that step calls removeSiteRegistration, and later writeProductKeys writes the product's keys. Whatever locale the earlier site registration held is gone by the time the keys are written, because the removal happens first. The fix is ordering. For an identified site, I read the earlier site locale before removeSiteRegistration runs, carry it through the install, and hand it to writeProductKeys in step 6. Reading it inside writeProductKeys would be too late, since the registration no longer exists by then.

Edge cases matter here. With no identified site, nothing is removed and there is probably no earlier locale, so writeProductKeys needs a sensible empty or default value. It also needs one when the old registration had no locale stored. The report for the product's own site keeps its place in step 6, as before. InstallSiteZip, or whatever calls removeSiteRegistration, needs a look so it returns or stores the locale. The signature of writeProductKeys probably changes too.

A test should set up an existing site registration with a locale and run finishInstall. It should check that the written product keys carry that locale, and that the old registration is still removed. A second test should cover the case with no site.